The comment above the zero-fill in ShmImage misstates what the fill buys. It suggests that making the pages here spares every process that maps the segment its page faults. Each process faults on its own first touch, so the note should say which process pays, and where the server's share is paid.

ShmImage attaches the segment and then uses memset to zero `bytes_per_line * height` bytes when shmaddr is set. The comment above it says this makes the pages now rather than at the first grabs during a watch. It also says each page costs a fault "in every process that maps it". Read together, those suggest that this one fill prepays the faults for all processes. It does not. Touching a page here only maps it in this process. The server faults the first time it writes each page, and that cost is paid by XScreenGrabber::Touch, which grabs every buffer before a watch.

I am rewording the comment, not changing code. It will say that the pages are made and mapped here, and that the server maps them through its grabs before the watch, naming Touch. It will say that a fault falls on each process the first time that process touches a page. The figures of about 4,700 and a seventh of the time in a 300-frame watch stay, now stated per process. I am also adding "otherwise" to the note on Touch. No behaviour changes, so there is nothing for a test to pin down.